The headless backend's fake timers ignore each timer's own period. Every tick fires every running timer once and moves both clocks by the shortest period among them. A dialog with a 100 ms and a 250 ms timer therefore sees the slow timer fire as often as the fast one, which no real desktop would do. Tests and scripts that count ticks then check behaviour that cannot happen. Each timer should fire at the moment it was set plus whole multiples of its period. A tick should advance the clocks to the next such moment and fire only the timers due then. Timers that a message box kept from firing should not fire in a burst afterwards.

Today `TickOnce` scans `timers_`, a map from (dialog, id) to a bare period, and takes the smallest period among the timers it may fire, or 1000 ms if there are none. It adds that amount to `ticks_` and `clockMs_`, then calls `TimerTick` on every such timer that is still running. Nothing records when a timer was set or when it is next due, so a timer's period only affects how far the clock jumps, never whether that timer fires. With one timer this is right. With two it is wrong: both fire every tick and the clocks advance only by the fast timer's period.

I want each timer to carry its period and its next due moment, measured on a clock that only ticks advance. `ticks_` and `clockMs_` can also be moved by `SetNow`, by waiting, and by `AdvanceTicks`. If I keyed due times on them, those moves would shift every schedule. So I'll keep a separate `timerMs_`, and a small `MoveClocks` that advances all three together. I'll drop `AdvanceTicks`, since it moved one clock behind the timers' backs. Its callers, if any remain, still need a look.

A tick then finds the earliest `dueMs` among the timers it may fire, or takes a one-second idle step when none runs. It moves the clocks to that moment and fires exactly the timers due then. Handlers can kill or re-set timers mid-tick, so I'll collect the due keys first. Before firing each one, I'll check that it still exists and is still due now. A timer set again inside a handler gets a fresh `dueMs` and is skipped. `SetTimer` restarts a timer from the current `timerMs_` plus its period. I'll clamp the period to at least 1 ms so a zero period can never stall the clock.

The harder case is the ticks under a message box, which fire only the owner's timers. Another dialog's timers then pass their due moments unfired. Two choices present themselves: fire all the missed moments as a catch-up burst on the next tick, or skip them. A burst would run a handler many times at the same instant, and real timers probably coalesce rather than queue. So after each tick, any timer whose due moment is at or before `timerMs_` moves forward to its next multiple beyond now. It keeps its phase and does not fire late.

The header comment needs rewording, because "tick" now means a moment, not a period. A script's "tick 6", or `ticksWhileOpen = 6`, with 100 and 250 ms timers reaches 500 ms. The existing test comment about each tick moving the clocks by the timers' period needs the same rewording. That test itself still holds, because with a single one-second timer each tick is still one second.

For the tests I'll add a dialog with 100 and 250 ms timers that records each firing's id, the elapsed tick count and the elapsed wall seconds. Twelve ticks should give the interleaved sequence up to 1000 ms, with both timers firing together at 500 and 1000 ms and the wall clock reaching one second only there. After `KillTimer(1)`, two ticks should land at 1250 and 1500 ms. Re-setting timer 1 at 1500 should give 1600, 1700, then timer 2 at 1750. A second test opens that dialog, then a one-second ticking owner, and shows a box with one tick while it is open. The owner fires once and the other dialog nothing. Afterwards the other dialog's timer 1 resumes at 1100 and 1200 ms, not in a burst. The record type gets a defaulted `==` and a `PrintTo`, which needs `<ostream>`, so a mismatch prints readably.